Searching rhymes for a word such as зелёной returns the word's own forms and compounds built on them, like бледно-зелёной or вечнозелёной. These are not rhymes; they repeat the query and crowd out real results. The list should leave out every form of the query word's own lexemes, and any compound whose last part is one of those forms. For a phrase, this applies to its last word. Unrelated words that merely end the same way must stay in the list.

Right now evaluateCandidate rejects a candidate as a repeat of the query only if its letters compare equal to `_queryForm`. Any other form of the same lexeme passes, and so does a compound ending in the query word. The header gets a setter, setOwnForms, that takes the last word and its lexemes' forms. These are stored in lower case and held only while `_ownFormsOf` matches `_lastWord`. Because of that match check, a stale list from an earlier query stops applying by itself. setQueryWord records `_lastWord` and restores it when the base call fails. isOwnForm checks the candidate against the last word, which is always excluded, and then against the own forms. A suffix match counts only if what comes before it is empty or is a real compound front, as decided by isCompoundFront.

The risky part is telling a compound apart from a word that just shares a tail. A front ending in a hyphen counts unless it is the hyphen alone. A front found in the cognate complex-prefix list counts. Otherwise the front must be at least four letters, end in о or е, and not be a simple prefix, and the rest must be at least five letters. This keeps шоко-лада and пере-вала as rhymes, while вечно-зелёной is dropped. Whoever supplies the forms still needs a look; that caller probably lives in the search setup. Tests should cover:
- forms of the query are dropped;
- hyphenated and fused compounds are dropped;
- short-rest and prefix cases are kept;
- the list is ignored after the last word changes;
- phrases use their last word.